Operators who use a screen reader cannot rely on the main window today. Some focusable controls have no spoken name or no description, and that includes the date and time boxes in the history filter and several buttons. Nothing checks whether tab names or table column headers are announced either. Every control an operator can reach by keyboard, on every tab and in both Russian and English, should announce a name and a description. Tabs should do the same, and tables should expose their visible column headers. A regression test should guard this, so new controls cannot quietly drop out of accessibility.

The language-window tests already open the main window in "ru" and "en" and visit each page of w->pgc, checking that no caption is cut at 1280x720 or at the minimum size. Nothing checks what assistive technology receives. In the history view the start and end date and time editors have no accessible names. Several buttons, such as the read, filter, save and delete-all buttons, have no tooltips, and for a push button the tooltip is probably what Qt reports as the accessible description. I am giving those widgets names and tooltips in the history view, and other views probably need the same treatment, which I still need to check tab by tab.

For the test, I want to ask Qt's accessibility layer itself through QAccessible::queryAccessibleInterface, rather than read accessibleName() off each widget. A widget can get its name from its text, from a buddy label or from setAccessibleName. Only the interface shows what a screen reader actually receives. I call QAccessible::setActive(true) before walking the tabs so the interfaces are live. I skip widgets that are hidden or have Qt::NoFocus, because the operator never reaches them. Some parts are built by Qt inside a control, such as a spin box's line edit, a combo box's editor or a scroll area's viewport. Those are announced through their parent, so I skip any widget whose parent is a QAbstractSpinBox, a QComboBox or a QAbstractScrollArea.

A tab bar is a special case. Its own name matters less than its tabs. When the interface role is PageTabList, I check each PageTab child for a name and a description and do not require them on the bar itself. A widget fails when it has no interface at all or when its trimmed name or description is empty. For a QTableView that exposes a table interface, I also require a non-empty horizontal header for every column that is not hidden, so each cell is announced with its column. A failure should be listed by class name, object name and current name, so the message points straight at the widget.

The test should run both languages and every tab and compare the collected list against an empty QStringList, with the language and tab index in the message. That pins down that translation never leaves a name empty and that switching tabs never exposes an unnamed control. The new includes are QAccessible and QAbstractSpinBox, and the window is reset after each language as the existing test does.